The attachment decoder misjudges whether base64 and uuencoded parts arrived whole. A uuencoded file that ends with its zero-length line but has no "end" line is reported as cut. So is base64 that omits its "=" padding, and so is uuencode whose LF lines picked up an extra CR. Meanwhile, genuinely damaged uuencode passes as whole: characters outside the alphabet, lines cut far short, or short lines from an encoder that writes zeros as grave accents. Whole parts should extract without complaint, and damaged ones must never be saved or attached as if intact.

Right now `UuLine` strips a single trailing CR, drops an empty line outright, and reads any character it meets. A short line is padded with blanks, on the theory that mailers strip trailing spaces. `Finish` then calls uuencode whole only when `phase_` reached `AfterEnd`, meaning an "end" line was seen. For base64 it calls the data whole only when `count_` is zero and nothing was cut. This gives two kinds of error. A zero-length uuencode line already marks the end of the data, but without "end" we report a cut. Unpadded base64 that leaves two or three characters in the last group decodes to whole bytes, yet we call it cut. In the other direction, nothing notices damage. A line whose CR LF was turned into CR LF again keeps a stray CR, and because that CR sits inside the alphabet check, it would now count as damage.

For uuencode, I mean to keep the blank-padding tolerance and put bounds around it rather than drop it. I'll loop `while` over trailing CRs. Each line gets scanned: anything below space or above the grave accent sets `damaged_`, and a second "begin" falls into that check as well. A grave accent after the length character on a line that carries bytes sets `graves_`. Such an encoder never writes blanks, so nothing could have been stripped, and any short line (`shortLine_`) in that stream is real loss. For the cut size, I compare the characters present with `(length * 4 + 2) / 3`. When more than four are missing and that is more than half of what was needed, the line was cut, not stripped. `atZeroLine_` records whether the last line had length zero, and an empty line counts as one. Then `Finish` accepts either "end" or a final zero line while in data, provided no damage was flagged and no short line appeared in a grave-accent stream.

Two edge cases need care. An empty line now goes through the normal path, so its "missing" count works out to one, but neither flag fires because `length` is zero. For base64, `whole_` becomes `count_ != 1 && !cut_`, since a single leftover character carries no full byte. The header comments on `Whole()` and the members need updating to match. The importer and the extractor probably have to skip and name parts that are not whole; I still need to check them.

The test should pin down several cases. Stripped uuencode, grave-style uuencode, grave-style uuencode without "end", grave-style uuencode with LF lines, unpadded base64, and LF-ended base64 before a CR LF boundary should all extract byte for byte. Half-cut uuencode, chopped base64, and uuencode with one character replaced outside the alphabet should be failures that are reported and not saved.